The default BarTender path still points at a hard-coded Windows install, "\Program Files\Seagull\BarTender\7.51\bartend.exe". On our platform that file is not there, so a session with no configured path cannot open a label designer. The default should instead be Tolvane's own label designer, installed beside the running program.

DefaultBarTenderPath currently returns a fixed, quoted Windows path to BarTender 7.51. Session.BarTenderPath probably falls back to this value, and that fallback only works on a machine with that exact install. The designer we ship, tolvane-designer, is built and installed beside tolvane. So the stable reference is QCoreApplication::applicationDirPath() with "/tolvane-designer" appended. This needs a QCoreApplication include. I keep the surrounding double quotes, because callers such as BuildLabelDesignerCommand in the print-parameters screen probably expect a quoted command, and the install directory may contain spaces. I considered a configurable path or a search of PATH, but the designer always sits next to the binary, so this is simpler.

The default now depends on the runtime directory, so the tests can no longer compare against a fixed literal. Both the command-line test and the login test have to build the expected value from applicationDirPath, wrapped in quotes. That also pins down the quoting.